There are two ways to run a blocking job: one for jobs that return a plain value and a separate `_flat` one for jobs that return a `common::Result`. Every caller has to pick the right one, and that is easy to get wrong. A job's own failure and its abnormal end should come back as one result from a single entry point.

In this file, `make_work_dir` and `make_exports_dir` run `platform::create_dir_all` and a directory-creating lambda through `spawn_blocking_flat`. That helper merges the job's own `Result` with the error for an escaped exception. Plain `spawn_blocking` is meant to wrap a job's return in another `Result`, and the header comment says to use it only where the abnormal end has its own message. Elsewhere, the PDF render path unwrapped the nested `Result<Status>` by hand. Once `spawn_blocking` flattens a job that already returns a `Result` or `Status`, the `_flat` variant is redundant. Here I only swap the name. The return types stay `common::Result<std::filesystem::path>` and `common::Status`.

Every other caller has to be renamed too: delivery, frame dirs, init, the sequence scripts, and the header example. Callers that want a custom panic prefix, like the PDF path, still need to tell the two failures apart, probably through a helper such as `prefix_job_error`. A test should check that a failing job's error comes through unchanged and that an escaped exception still turns into an error.